The same-frame contact tests still reach the enemies, the snake and the sound flags through loose globals, and they reset state with several separate calls: game vars, enemies and random. Much of that state now lives in grouped holders: an `enemies` object, a `snake` object, and a `sound` object with `sound_off` and the channels. There is also one reset that puts all game state back to its start. This test file needs to build and pass against that layout, and every test should start from the same complete reset the rest of the suite uses.

Today the fixture's SetUp calls reset_game_vars, reset_enemies and reset_random one by one, and sets the bare global sound_off to 1. The helper that snapshots enemy records reads red_balls, green_ball, creature, walkers and a row of snake_* globals directly. The tests do the same through on_hopper(red_balls[0]), on_hopper(green_ball) and the contact_code check. The game vars header is included from frame/. The other test and benchmark sources that move with this one suggest these globals now sit behind grouped state: enemies.*, snake.* (the field names keep their snake_ prefix, so it reads snake.snake_x) and sound.*. There is also a single reset_game_state declared in program/game_state_reset.h, and the headers live under state/.

So this file has to follow. I swap the frame/game_vars.h include for state/game_vars.h and add state/enemies.h, state/sound_channels.h and program/game_state_reset.h. I replace the three resets with one call to reset_game_state and write sound.sound_off = 1. From there it is a mechanical rename of each access to its qualified form: enemies.red_balls, enemies.green_ball, enemies.creature, enemies.walkers, enemies.contact_code, and snake.snake_x through snake.snake_speed.

One point needs care. The old SetUp reset the random generator explicitly, and the new one no longer does. I'm relying on reset_game_state to cover game vars, enemies and random together. The sibling demo and benchmark code uses it the same way, but I should still check its body, because the freeze test compares exact enemy records. If the random state were left unreset, outcomes could start to depend on test order. I also keep the field order in enemy_records as it is: substep through speed for each actor, then x, y, state, sprite, dir, step, substep, wait and speed for the snake. That way the frozen-versus-after comparison means what it did before. I choose full qualification over local aliases or using-declarations because the other files already do it that way and it makes clear where each value lives.

Nothing about behaviour should change, so the tests' expectations stay the same. The green ball caught with a red ball freezes the game, pays 100 and leaves contact_code at 0. The creature caught while a red ball hits ends the round. The freeze holds every enemy for exactly 250 frames, then the records change again and the green ball returns to kActorEntering. The game setup after the reset also stays as it is: lives 3, next_life_score 8000, creature_variant 8.

The tests themselves are the check. If they still pass with the same numbers after the rename and the unified reset, that shows the state regrouping kept gameplay intact. It also shows that the single reset clears everything the old three calls did, random included, since the frozen-tick count and score deltas would drift if anything stale leaked in from an earlier test.